When an exception escapes an event handler, the application catches it and shows an error message box. That box runs its own event loop, so if the same fault keeps recurring, for example from a timer, each new exception opens another box inside the first one. Boxes stack up without end and the user cannot get out. While the first error is still being shown, any further exception should be dropped, with no new box opened. The event loop should keep running, and once the user closes the box, later errors should be reported again as usual.

Today TApplication::notify wraps dispatch in a try block. On any exception it rethrows if no handler is installed. Otherwise it calls FOnException with the receiver and the current exception and returns false. The installed handler shows a QMessageBox, and showing it modally spins a nested event loop. Events delivered in that loop pass through notify again. A slot that throws there lands in the same catch, calls the handler again and opens a second box inside the first, and so on. Nothing stops the recursion.

The plan is to add a member flag, FHandling, held as a std::atomic<bool>. The catch path exchanges it to true. If it was already set, the exception is dropped and notify returns false. A small RAII struct clears the flag when the handler returns or throws. Clearing it by hand after the call would fail to run if the handler itself threw. Another way would be to put the guard in the handler, or to track a depth counter. But the recursion comes from notify calling the handler re-entrantly, so guarding in notify covers every handler anyone installs. A plain bool would probably do on the GUI thread. The atomic costs little, and notify can in principle run on other threads. The header comment should say that exceptions raised while the handler runs are dropped.

The test has a hard part: a regression must fail, not hang. A QTimer does not fire again while its own slot is running, so one recurring timer that throws would not show the bug. Instead, a recurring timer schedules a fresh single-shot that throws, and each exception then comes from a timer of its own. The single-shots are parented to a QObject held in a unique_ptr, so resetting it cancels any still pending. A closer timer closes every visible QMessageBox other than the first and counts them as nested, so a nested box fails the test and does not block. Inside the first box, a nested loop waits until at least 20 exceptions have been thrown, with a 10000 ms fallback. It then stops the timers and closes the box. The test asserts that the box callback ran, that the throw count is at least 20 and that the nested count is zero.

While I'm in the fixture, I'll replace the inline creation of the quake3 file and the settings file with a shared StoreExistingGame(Xdg) helper. That drops the settings_file and QFile includes and adds memory for unique_ptr. I still need to check that the helper exists in the shared test helpers.